The net search tab is being moved into its own controller, as the download, local page and flash tabs already are. Its state struct has integer settings that show in number boxes, but the binder that moves values between widgets and the tabs' state structs has no way to bind a number box. So those numbers can't be pulled before a handler runs or pushed back after. The binder should also carry an integer between a spin box and its field.

The binder today binds line edits and plain text edits to strings, combo boxes to a string and optional items, check boxes to a bool, radio groups to an int, and list boxes and labels one way. ValueBinding already covers the two value-like widgets. Its Show and Current pick the widget call with if constexpr: setChecked and isChecked for QCheckBox, and SetItemIndex and ItemIndex for everything else, which in practice means RadioGroup. A spin box holds an int the same way a radio group does, so I add a third QSpinBox branch that uses setValue and value. I also add a Bind(QSpinBox*, int*) overload that builds a ValueBinding<QSpinBox, int>. That reuses the SyncedBinding logic for tracking the last synced value instead of writing a separate binding class. The branch has to come before the fallback else, or a QSpinBox would fall through to ItemIndex and fail to compile.

The header needs a forward declaration of QSpinBox and the new overload, and this file needs the QSpinBox include. The comment on ValueBinding should mention number boxes. One edge case: setValue clamps to the spin box's range, so a stored value outside that range probably reads back changed on the next pull. A test should bind a spin box to an int field and check three things: a push shows the field's value, a user edit is pulled back into the field, and an unchanged widget does not overwrite a value the core set.